iLBC negotiation needs to be pinned down. The kit's iLBC packet is 240 samples (30 ms), but peers may offer mode=20, send no fmtp at all, or add a ptime, and we may have our own ptime setting. Whatever the mix, we should offer and answer mode=30 under the peer's payload type and actually send 30 ms frames. RFC 3952 says 30 ms wins if either side asks for it, so a mode=20 peer must still get working audio. A ptime should never change the frame size. It only spaces whole frames.

The SDP tests already cover packet sizing in general. The test just above shows that SendPacketSize keeps iLBC at 240 samples even when asked for 20 ms. Nothing yet ties the whole iLBC path together: the fmtp line we offer, the fmtp line we answer, and the codec DecidePeerDescription picks for sending. I need to check how BuildOffer and BuildAnswer write the iLBC fmtp. They probably echo the peer's mode, or leave mode out, or let the local ptime leak into it.

For iLBC the frame length is the mode, not a packetisation choice. The kit encodes 30 ms frames only. Following a peer's mode=20 would mean a second encoder configuration. RFC 3952 makes that unnecessary: when either side says 30, both use 30. So the fixed rule is to always say mode=30 and always send 240-sample packets. Trying to honour mode=20 is the other option the code might suggest, and it would bring a frame size we cannot produce.

The edge cases are where this could slip. A peer may offer no fmtp, which should still be answered with mode=30. A peer ptime may be a multiple of 30, like 60 or 90, or may come with a mode other than 30, like mode=20 with ptime 60. Our own ptime_ms of 0, 20, 30 or 60 must not change the offered mode. On the answer side, the chosen packet should keep rounded_ms at 0, so no ptime gets turned into a different frame count. The answer should reuse the peer's dynamic payload type 97 rather than our 102. For this offer its media line should carry iLBC and CN (13), under the codec choice the rest of the answer code makes.

The test should loop over our ptime settings and check that every offer contains "a=fmtp:102 mode=30" right after the rtpmap. It should then run a table of peer mode, peer ptime and setting ptime cases. For each case it asserts three things. The answer's media line is "97 13" with mode=30 under 97. The decision picks the iLBC entry from our list with payload type 97. The packet is 240 samples with rounded_ms 0.

Other things move with this. The codec call test's Description helper must write an rtpmap for dynamic payload types, or a far end answering with 102 is not recognised as iLBC. Its parameter list then gains iLBC cases for mode=30 and mode=20, checking that a peer asking for 20 ms is sent 30 ms frames end to end.